Opening a damaged compressed IFF file (version "3.0") is not covered by the document-open error tests. Those tests cover a non-IFF file, an unsupported version, a missing file and a folder, but not a 3.0 file whose compressed body is missing. Opening such a file should fail and show "The file's compressed data is damaged." as an Error owned by the main frame. The previous document must stay as it was and the loader must not run. Whatever the decoder reports before that message should also be checked, so that any change to what the user sees gets noticed.

The read-errors test loops over a table of bad paths, each paired with one expected message. For every case it opens the path through `DocManager()` and expects the open to fail. It asserts there is exactly one user message, with caption "Error" and owned by `View().GetFrame()`. It then checks that no modal loop ran and that the document state matches the state from before. A coded file does not fit that shape. Now that the reader maps "3.0" after "IFF FILE " to version 30 and takes the coded path, a header with no body reaches the decoder. The decoder puts up its own prompt, "FAILURE", before the document reports "The file's compressed data is damaged." That makes two messages, so the one-message assertion cannot hold for this case.

I would rather not write a separate test. That would duplicate the ownership, no-loader and unchanged-state checks. Instead I add a `decoderWord` field to each case, empty for the existing ones. An offset, `own`, is 0 or 1 depending on it. The expected count becomes `own + 1`, and the document's message is checked at index `own`. When the word is present, I check the first message's text. Its caption should be "Treewright", probably the prompt's default since the decoder gives none, and its owner should be null because the decoder has no window.

To build the file I reuse the `header` buffer and overwrite its first 12 bytes with "IFF FILE 3.0". This has to happen after the bad-version file has been written from the same buffer, so the order of those steps matters. What the test should pin down is the count and order of the two messages, the text, caption and owner of each, and that the failed open leaves the earlier document untouched.